Almost every end-to-end game test begins with the same ceremony. It makes a temporary folder, writes the sample game into it, builds the game on that folder, starts it, and then often waits for the first picture or for player control. That is four to six lines repeated in each test, and when the sample could not be written, the failure does not say so. I want a game under test to come with its own fresh folder. Starting the sample up to a chosen point should take one line and report clearly what did not happen. This keeps the tests short and their failures readable.

Today E2EGame takes a folder path in its constructor, and each test owns an E2EFolder that outlives nothing but the test body. The tests call E2EWriteSampleGame and game.Start() themselves. Some then call WaitForPicture, and others call E2EWaitForControl and compare the result with "init.zel". The quick-save helper StartInTheCourtyard does the write-and-start itself and returns an empty string on failure, with no reason given. Paths like folder.Path / "save" / "quick.save" depend on the separate folder object.

I'll let E2EGame own a unique_ptr to an E2EFolder and have folder_ refer to its Path. The folder is then removed with the game after the game has ended, and tests read paths through game.Folder(). The pointer has to be declared before folder_ so that it is initialised first. I'll add E2EStartSampleGame(game, E2EReady) with three levels, Window, Picture and Control, because those are exactly the waits the tests already do. A boolean result with ADD_FAILURE messages fits into ASSERT_TRUE and into helpers like StartInTheCourtyard that return other types. Control must report two separate failures: that control never came, or that it came in a scene other than the start scene.

In this file, StartInTheCourtyard uses Window, because it waits for the courtyard itself. Both tests drop their E2EFolder, and the damaged quick-save test resizes game.Folder() / "save" / "quick.save". The other tests and the header's usage comment need the same switch. The existing tests themselves pin this down: screenshots and save files must still appear under game.Folder().